Printing does not work. A device context can only draw onto a window or bitmap pixel surface, so an application that opens a printer context has nothing to create, draw to or query. Such a context should report the printer's page size and resolution through GetDeviceCaps, and its drawing should go to whatever page surface the print path supplies. Before a page exists, drawing should do nothing harmful. Applications that print through MFC depend on this.

Today every DC is built on a cairo surface with an origin and a visible region. CreateSurfaceDC serves windows and SurfaceOf reads the surface back, but nothing describes a device that has no pixels of its own. I am adding a small polymorphic VectorDevice to this header. It holds the page size in device units and the x and y DPI, and it is non-copyable with a virtual destructor so the printer layer can subclass it. The context owns the device through a shared_ptr, which means it is destroyed along with the DC once nothing draws anymore. CreateDeviceDC builds the context. DeviceOf lets callers get the device back. SetDeviceSurface switches the page surface as pages begin and end. With no surface set, drawing still needs a valid target, so I fall back to a throwaway 1×1 surface rather than adding null checks in every drawing path. The visible region covers the whole page.

Other files need changes too. GetDeviceCaps has to answer from the device, for example with DT_RASPRINTER. Raster ops other than R2_COPYPEN combine per pixel, so they should lay the pen on directly when the target is not an image surface. Mapping modes with extents probably matter for printer scaling as well. Tests should check the GetDeviceCaps values, including HORZSIZE in millimetres, check that drawing before any surface is set does not crash, and check that drawing lands on a surface set later.